The server's polling figures on the web metrics page can be wrong. The count of answering controllers comes from the controller counter cache, so it still counts controllers that answered in an earlier round or an earlier run. After a restart, or while a controller is silent, the page overstates what is actually answering. "Running" is read separately from the answers, so a reader can see a stopped server next to a round's answers. There is also no polling period on the page.

What is wanted: the answering count covers only the controllers that answered in the last completed round of the current run. It is zero right after Start and zero once stopped. The page also shows the current polling period, and a period changed in the settings shows up at once. Running, period and answers must always be read as one consistent set.

Today the web figures set Running from Loop->Started and count ControllersAnswering as the entries in ControllerCounterList.Snapshot() whose Status is 0. The cache keeps a controller's last status until it is read again. So a controller whose port did not open keeps whatever it answered in the previous run, and right after Start every controller that answered last time still counts. Both values are also read on the web thread at different moments, so Stop can land between them.

My plan is a small Polling copy (Running, PeriodMs, Answering) behind a mutex, written only in one step. Start sets it to running at the counters timer's interval with no answers. Stop clears it right after its log line, before anything else. handleCountersPass sets it when a round finishes. To count per round, each entry in roundsQueued_ remembers the controller numbers it reads. I then count the snapshot entries with Status 0 whose number is in that list, using removeAll so a number counts once.

I could have used separate atomics, but the three values must change together, so I use one lock instead. Start also clears roundsQueued_, so a round from the last run cannot finish into this one. The pass only publishes while Started, so a late pass after Stop does not bring the answers back. A QProperty notifier on the timer's bindable interval updates PeriodMs at once, but only while running. I'm also switching the round timestamps to MonotonicMs, and keeping LastRoundQueuedAt so the hall totals can mark the round. The figures code reads PollingNow() once, and takes the polled count from ControllerCounterList.Count().

The test should check that right after Start the loop is running at the timer's interval with zero answering, even though the cache still holds the last run's answers. In the first run only 05 answers, so the count should be 1. Once stopped, the loop should report not running and 0 answering. After the port is mapped and the loop restarted, the count should be 2. Setting the interval to 150 while running should read back as 150 at once. When 07 goes silent, the count should eventually fall back to 1.